The stats screen has a black band along its top instead of a picture that fills the window, and some machines' name plates are cut off by the window's edge or sit against it. The picture should cover the whole window, and all fifty machines' plates should appear whole and inside the window, clear of its edge, so every machine can be seen and clicked.

The stats screen draws a background picture and one named button, a plate, per machine. Opening the screen shows a dark strip across the top, which probably means the picture is drawn lower than the window's top or is shorter than the window. Some plates also reach the window's edge, probably because their positions are worked out without a margin. The layout code in the stats screen is where the fix belongs. I still need to look at how it places the picture and the plates before I decide whether to move the picture, scale it, or recompute the plate coordinates. Checking one or two machines by hand would not be enough, because the machines near the edges are the ones that fail.

The test should pin down both visible outcomes. After redraw(), it reads the raw screen bytes in the top 40 rows, across the full pitch, and counts the non-zero bytes. It expects more than a fifth of them to be lit. Counting bytes works whatever the pixel format is, and the loose threshold leaves room for dark parts of the artwork while still catching a band that is solid black. For the plates, the test walks machineTable() rather than a list written into the test. For each machine id it requires that buttonNamed finds a plate and that the plate lies within 2 to 798 horizontally and 2 to 598 vertically. The test also expects exactly 50 plates, so a machine with no plate, or a change in the table's size, makes it fail. It needs the machine table header for this.